Since text is drawn with the font's own advances at the window's pixel size, the editable text field no longer lines up with what it draws. The cursor, the selection highlight and the scrolling of a long entry are placed by a different width than the letters really take, so they drift off the text, especially when the window is scaled. The field should place them where the letters actually land.

The field's layout code measures everything with str_dx. follow_cursor uses it to decide whether the text up to the cursor fits in `width` and, if not, to step field_view forward with field.after until it does. draw_field_edit uses it to trim the shown tail with OGL_utf8_pop_back and, through x_of, to place the selection rectangle and the cursor. Glyphs are now drawn from a sheet for the current pixel size, each set on whole pixels and advanced by the font's own advances. str_dx probably still gives the older, uniform widths, so these measurements no longer match the drawn text. The error grows with the number of letters and is worse under fit_scale.

I'll use OGL_shown_dx everywhere in this code, since it measures the width the drawing really produces. The draw test checks it against the drawn pen positions. Every measurement has to change at once. If trimming and cursor placement use different widths, the cursor can land past the trimmed text or off the selection. The existing guards stay as they are: field_view is reset or clamped when it lies past the cursor, and x_of clamps indices below field_view. A test should type text longer than the field, at scale 1 and at 0.7. It should then check that the cursor's x equals the drawn pen position of the next letter, that the shown text stays within `width`, and that the selection's end is capped at x + width.